When the manual heat is switched off and the board does not confirm it, the wire may keep heating. This happens when the heat-off send fails, when the reply does not say the heat is off, or when a heat change or a hand move loses the link. Today the heat-off is fire-and-forget, and nothing lets the manual-heat code tell whether the stop owed to the board for that heat was ever confirmed. It also cannot ask for that stop to be offered again on demand. The wanted outcome is that an unconfirmed heat-off keeps being offered until the board confirms it or the link's bound passes.

The link layer keeps `arretDu`, the installation of the board a stop is owed to. `ArreterEtCouperChauffeQTR5X` sets it and offers the stop once through `OffrirArret`. That function loops `ToursArretMaxi` times (or until the time bound) sending 'S' and then 'P' 0 0. `ArretDuQTR5X` only says whether some stop is owed now. A caller that records "my heat-off left a stop owed" cannot tell whether the stop owed later is the same one. A stop could be confirmed and a new one owed for another reason, and the manual heat would then wrongly think its wire still heats. So I want every stop that becomes owed to get a fresh number. I increment `numeroArretDu` in `ArreterEtCouperChauffeQTR5X` only when nothing is owed yet, so re-arming an already-owed stop keeps its number. `NumeroArretDuQTR5X` returns 0 while nothing is owed.

I also need a way to offer the owed stop now, outside the next exchange. The manual code wants this both for the full bound and for a single 'S'/'P' turn, for example from an idle loop. I give `OffrirArret` a turn count, defaulting to the existing maximum, rather than writing a second loop. The new `OffrirArretDuQTR5X` returns `QTR5X_OK` when nothing is owed. It returns `QTR5X_ErreurAbsente` without sending when the board is not connected. Otherwise it offers the stop and restores `ResultatQTR5X`, as `ArreterEtCouperChauffeQTR5X` already does, so the caller's last result is not clobbered.

On the manual side, `CouperChauffeManuelle` has to check the reply. If the send fails, or byte 2 is not 0, it owes a stop when none is owed yet; one already owed was just offered by this same exchange. Every path that ends the manual heat then records the owed number. A test should lose one to `kEchangesPerdusMaxi` exchanges during heat-off. It should then check that a second off, a link refresh, a hand move or an idle window each leave the heat off, nothing owed, and no dialog shown.